In the pulse handler, the melody and strike modifier sequencers each repeat the same per-tick routine. Each one clears its cursor marker on the editor panel, advances the sequencer, redraws the marker, and, if the cursor moved and the step's probability passes, hands back the step to apply. The two copies can drift apart, and any further sequencer would need a third. I want that routine written once and shared by both. Behaviour must stay exactly the same: marker updates, when probability is rolled, and which modifier gets applied to which cell.

Right now `HandlePulse` does the same steps twice. Once for `mMelodySequencer`, inside the melody countdown block, and once for `mStrikeSequencer` on every pulse. Each copy calls `SetSequencerMarker` with false at the current `mCursor`, calls `clockTick()`, and calls `SetSequencerMarker` with true at the possibly new cursor. Then, only if the tick moved and `rollProbability()` succeeds, it reads `currentStep()` and resolves permanence from `mLifetime`. The only differences are the marker index (`SEQ_MELODY` or `SEQ_STRIKE`), the step's enum type, and what is done with `mValue`. Melody applies a cell command. Strike applies a modifier to the current pitch set and then calls `MarkCellDirty`.

The shared part is the marker handling plus the "moved and probability" gate. That is the part that can quietly diverge. I'll pull it into a small function template in the anonymous namespace. It takes the sequencer, the GUI and the marker index. It returns a pointer to the step to apply, or null. Using `decltype(&seq.currentStep())` as the return type keeps the result typed per sequencer, so each caller still gets its own `EnumStep` type without casts. I'm choosing this over a common base class or virtual interface because the two sequencers have different step types, and a template needs no change to the sequencer classes. I'm also not passing in a callback for the "apply" part. The two apply paths differ enough, and they read more clearly left at the call sites behind an `if (const ... * pStep = ...)`.

Edge cases to keep exact. The marker must still be cleared and redrawn even when the cursor doesn't move. `rollProbability()` must still be called only after a real move, so `&&` short-circuiting has to stay; otherwise the random sequence changes. The returned pointer refers into the sequencer and is used straight away, so it can't go stale. `MarkCellDirty` stays inside the strike branch, so it still runs only when a strike modifier is actually applied. The `mRunning` checks and the countdown reset stay where they are.

This file also defines `SEQ_STRIKE` and `SEQ_MELODY` locally, and I'm dropping those definitions here. The indices are really a contract with the GUI's marker rows. They need to live somewhere both sides see, probably next to the GUI declaration. I need to check that they are defined there with the same values (strike 0, melody 1) before this compiles.

A test should pin down three things. First, a tick that doesn't move clears and redraws the marker at the same position and never rolls probability. Second, a move whose roll fails applies nothing and, for strike, leaves the cell clean. Third, a successful move applies the step's value with the resolved permanence to the right cell, and uses the correct marker index for each sequencer.